In the bad-replies test, the case that holds a reply back is flaky. After virtual time is advanced, the simulator's thread may not have sent the held-back reply yet. It can then turn up after the follow-up query and be taken as that query's answer. The test should check a clean link reliably, however threads are scheduled.

The test installs each fault rule and checks the code that GetAxisPosition returns. It then removes the rule and calls time->Advance(100) to let anything held back go out, then asks again and expects a clean reply and status. For a Delay rule, advancing virtual time does not send anything by itself. The simulator's thread sends the held-back reply only when it next looks at the clock. That can happen after the test's next GetAxisPosition, so the stale reply lands mid-exchange and is read as the answer.

I'll make the test wait, only when c.rule.action is FaultAction::Delay, until the simulator's log holds a Sent entry whose note contains "delayed". The wait uses sim->waitForLog with a generous 5-second limit. A fixed sleep would just move the race. Other fault actions have nothing in flight, so they skip the wait. The assertion carries c.name so a timeout points to the case.